A dialog whose title is longer than its controls comes up too narrow, so the title bar cuts the caption off. Dialogs should always be wide enough to show the whole title, both when they open and after the program sets a longer title at run time.

Today a dialog's layout sizes the window only from its controls. The caption plays no part, so a short row such as a "Code" label beside a four-character edit gives a window narrower than "Portfolio Manager Codes", and the title bar truncates it. SetWindowText on Window only sets the text and does not resize anything. I plan to make SetWindowText virtual and have Dialog override it. Dialog will get a private FitTitle step and keep a QSpacerItem in its layout while it is built. The spacer sets a minimum width from the title's width in a bold face, plus room for the title bar's icon and buttons. Reserving the width inside the layout seems better than setting a fixed minimum on the widget, because the layout still combines it with the controls' own needs.

The override has to update that spacer and re-fit the dialog, and it must still set the text, so GetWindowText keeps returning the new title. I will guess at the bold metric, since real title bar fonts depend on the platform. The test should build a dialog with a narrow content row and, after activating the layout, check that the minimum width exceeds the bold width of the title. Then it should set a longer title and check again, and confirm GetWindowText round-trips the new title.